The installation test checks only that the installed qor binary starts from its prefix. It does not check that the scripting client installed beside it, qorctl, can find its libraries there and run. A broken install of the client would go unnoticed. The test should cover it.

Right now the installation test checks that each expected file is in the installed tree. It then runs prefix/bin/qor --version and expects exactly "qor 6.44\n". After that it moves on to the desktop entry and its checkers. Nothing ever runs qorctl from the installed location. So if the client's library lookup breaks after install, for example through a wrong runtime path or a library that is missing from the tree, the test still passes. It probably works only from the build tree.

I'll run prefix/bin/qorctl --help with the same testutil::RunProgram helper and assert that it exits 0. I'll check only that the output begins with "Usage: qorctl", using rfind at position 0, and print the output when it fails. Matching the full help text would break whenever an option changes, and the point of this check is that the binary loads and starts, not what its help says. It belongs right after the qor check, since both check the installed bin directory.